Opening a data file that is readable but not writable fails today. That covers a file with read-only permissions, one in a read-only folder, and one on a read-only mount or share. The program then shows nothing at all. Instead, such a file should still open so its records can be viewed, and any attempt to save should be refused with a clear message saying the file is read-only.

On POSIX, NativeFile::open currently opens the path only with O_RDWR, plus O_CREAT when create is set, retrying on EINTR. Any refusal becomes the error, so a file we could perfectly well read is rejected outright. When the read-write open fails with EACCES, EPERM or EROFS, I want to retry with O_RDONLY and remember that the file is read-only. I'll pull the EINTR loop into a small lambda so both attempts share it. If the read-only open also fails, the user should see the first refusal, not the second attempt's errno, so I'll save errno and restore it before building the message. Other errors, such as ENOENT or EISDIR, don't fall back at all.

The constructor now takes the readOnly flag, so the header has to change for both platforms: a readOnly() accessor and a readOnly_ member. DataFiles::write should check readOnly() and refuse with an Io status, as it already does for a removed file. Tests should open a chmod 0444 file, confirm that reads succeed and the write is refused with the read-only message, and confirm that an unreadable file still reports the original permission error.